The standard meshes include a plain quad, a textured quad and a fullscreen quad, but none that carries a per-vertex colour next to its texture coordinates. Code that draws a tinted textured quad with the coloured-textured vertex layout (vertex type 4) has no ready mesh for it. I want a builder that produces the textured quad with one colour on every corner.

BuildTexturedQuad already produces four TexturedVertex corners (x, y, u, v) plus the quad's indices through TexturedQuad. I don't want to repeat the corner positions, UVs and winding, so the coloured version starts from that textured mesh. It builds a fresh MeshData of vertex type 4 with four vertices, no indices and 16-bit width. It copies each corner into a ColoredTexturedVertex carrying the given ColorPack, and then takes the indices unchanged through the new AppendIndices using the textured mesh's index bytes and count. Both meshes use 16-bit indices, so the bytes should carry over as they are.

The layout has to match what the pipeline expects for type 4. It is four floats followed by a packed colour, and I pin it with a static_assert of 20 bytes, which assumes ColorPack is 4 bytes. The header needs the Color include and a comment describing type 4. A test should check that the positions, UVs and indices match the textured quad and that every corner carries the colour.